The log import preview dialog is too tall for small screens. With the column choices and the list of refused lines both showing, it does not fit on a screen 600 lines high, so the OK and Cancel buttons fall off the bottom and the import cannot be finished. The dialog should fit such a screen with everything visible.

LogImportPreview stacks its widgets in one vertical layout: the summary, the m_rows tree of parsed readings, the m_refused tree of refused lines, then the m_skipRefused checkbox and the button box, each on its own row. m_rows asks for a minimum of 560 by 200, and the refused tree and the column choices add their own height on top of that. The sum of these minimums is what pushes the dialog past a 600-line screen. Any minimum height the m_refused tree sets, or that the column choice widgets take, probably adds to this and still needs a look.

I win back height in two places without dropping anything. I lower m_rows to 140 high, keeping its 560 width, and add a comment saying why, so nobody raises it again. I also move the skip-refused checkbox and the buttons onto one horizontal row. That saves a whole row. I give the button box a stretch of 1 so it still sits on the right and the checkbox stays at its natural size on the left. I keep m_refused visible rather than moving it to another page, because the user needs to see it next to the rows. A test should open the dialog on a log with refused lines and the column choices showing and check that its size hint height fits within 600. It should also check that the checkbox and the buttons sit on the same row.